The port-search tests keep their own copy of a "what is written in the next ticks" helper and spell out the logger being switched off and on by hand. The shared window fixture should provide both, so all tests drive the window the same way.

Right now this fixture's sentWithin only steps Timer2 for the given ticks. UpdateDisplaysByIdentificationState switches the logger off by hand: CTS low, one tick1, CTS high. It does not use the shared switchedOffAndOn because that one also ran a second tick1. The identification tests have their own tick loop, view parser and switch-off routine. Now the shared fixture gains run(), sentWithin() driving both timers, and a switchedOffAndOn() that stops after CTS comes back high. So I can drop the local helper and call the shared one on the switched-off cases.

The catch is that sentWithin now also fires Timer1 every tenth tick. Every port-search test that counts on it needs a look to confirm that the extra main ticks change nothing it asserts. The display case should keep its current behaviour, since the shared switch-off now matches the inline steps exactly.